The test sources are not in the layout the project's code formatter produces, so a formatting check or a fresh run of the formatter reports differences in the ComPorts device-name test table. The files should match formatter output exactly, with no change in test behaviour.

In the NumberFollowsFromTheDeviceNameAlone test, the cases table lists device names such as "/dev/ttyS32", "/dev/ttyS" and "ttyS0", each paired with 0. Its first column is padded as if its widest entry were one character shorter than "/dev/ttyUSB-1". But "/dev/ttyUSB-1" on the last row is one character longer, so the formatter's column alignment wants one more space after the first entry of each of the first two rows. The other columns already line up. Elsewhere, a make_tuple call in a RunControllerTest timeout check is split across two lines where the formatter now keeps it on one. This is probably because of the column limit in use.

I apply the formatter's output rather than re-wrapping the rows by hand. Hand edits would drift again on the next format run. This is whitespace only. Every device string and expected number stays the same, and the loop still checks ComPortNumberForDevice against each entry. No new test is needed. The existing cases keep pinning that malformed or out-of-range names map to 0. Whether other files need the same reformatting still needs a look.